The test that feeds broken server answers to the HTTP attempt code only covers requests that open their own connection. A request that keeps its connection for reuse ends the transfer along a different path, so a broken answer there could be reported with the wrong failure kind, a stray status or body, or could read too much. Each broken answer should be checked both ways, with the outcome told apart in test output.

Today EachBrokenAnswerFailsWithItsKind walks a table of cases. For each one it starts a ScriptedServer with the case's script, builds a request with RequestTo, and swaps in a reserved closed port when the case asks for one. It then calls PerformHttpAttempt and checks the failure kind, the status, an empty body, and that the server sent less than 64 MiB of its huge payload. The request's reuse setting is never set, so it stays at whatever RequestTo or the default gives. The kept-connection path, which probably finishes the transfer differently (for example by draining or measuring the body so the socket can be handed back), goes untested against these answers.

I would rather loop over reuse false and true inside each case than double the table, because every case should behave the same either way and a second table would only drift. Each pass needs its own ScriptedServer, since a server's script and its HugeBytesSent count belong to one run. The closed-port swap stays inside the loop. A SCOPED_TRACE naming "kept connection" or "own connection" shows which pass failed. The expectations stay the same on both passes: same failure and status, no body, and the byte cap, so the reuse path cannot read without limit.